When a call rings and nobody answers, the tray icon shows nothing of it. The user only finds out about missed calls by opening the call list and looking through it. What we want is a visible count of unanswered calls on the tray icon itself, as a badge that the panel host draws, and a line in the tooltip under the call that gives how many calls were missed and the time of the last one. Opening the call list counts as having seen them, so the badge and that tooltip line must both go away then. People who leave the program in the tray should be able to tell from the panel that calls were missed.

At the moment QtSystemTray::show picks the plain icon or the line-down icon. It calls setIcon only when that icon's cacheKey differs, because every setIcon pushes the whole pixmap set to the tray again. TrayRecord::tooltipText joins only the name line and the tip. There is nothing that records missed calls. So TrayRecord needs a count and a line of text. Adding a miss bumps the count and writes "N verpasster Anruf/verpasste Anrufe, zuletzt <time>", and clearing resets both. The tooltip then adds that line after the tip, and the tip keeps its existing cut.

For the icon, I draw the badge into each available size of whichever base icon applies. I don't want to ship separate badge assets. A dark blue disc with a white rim and white digits stands out from the red telephone and from both light and dark panels. Counts above nine show as "9+", so any count of ten or more gives the same icon. The cacheKey comparison no longer works, because every freshly composed icon has a new key. Instead I remember the badge level I last showed, capped at 10, and the line-down state, and I call setIcon only when either of them changes. A count of zero returns the base icon unchanged.

The unit tests should cover several things. A zero count leaves the icon as it is. A badge changes the image but leaves the top-left corner alone. Ten and 57 render the same, while nine does not. The tooltip carries the missed line and drops it again when the misses are cleared. The SNI end-to-end test sends two calls that are disconnected after alerting. It waits for "2 verpasste Anrufe" below the latest caller's row and looks for dark-blue pixels where the host drew the icon. It then activates the item, waits for the main window, and checks that the tooltip line, the IconPixmap change and the blue pixels all go away. That requires the code that shows the call list to clear the misses, which I still need to wire up.